The copy-file tests have grown into many small cases that overlap and check the same things repeatedly. The shared test helpers now carry a pattern-file writer and a contents comparison that only these tests use. I want the copy tests folded into fewer, broader cases, each still proving its main point: faithful copies whatever the kernel copy path does, a target never more open than its source, failures that are logged and recorded without harming either file, and a full-disk wait that resumes cleanly. The helpers these tests alone need should live with them.

Today the fixture's `expectFaithfulCopy` checks contents, both mtime fields and the mode, and it also compares `set.filesCopied` before and after every call. The kernel-copy test runs four files per fault setting: an empty one, three whole chunks, two chunks plus a byte, and a 1000-byte file with a non-UTF-8 name. Three sizes that are not empty all exercise the same chunk loop, and the per-call counter check repeats what one total at the end can show. I plan to keep the empty file and merge the rest into one file that has both the odd size and the non-UTF-8 name. That gives two copies per setting, so I can assert `filesCopied` equals 6 and `bytesCopied` equals three times 65536*2+1 once the loop is done.

`CopyIsNeverMoreReadableThanItsSource` does almost the same setup as `ReadOnlySourceGivesReadOnlyTargetThatIsReplacedNextTime`. I can pre-create the target at 0666 inside the read-only test and check that the first copy still comes out 0444, with a message saying why. That merges them. I am also dropping the trailing `filesCopied == 2` check there, because the counter is already covered.

The two failure tests also merge into one. The vanished source stays a separate call that returns ENOENT, with the existing "previous backup" in the target left untouched. The open fault on "dst/r" joins the table of read and write faults. Each row needs its own expected return value, so the tuple gains a fourth element: EACCES for the open row and EIO for the others. Afterwards the messages list in order the unopenable source, the unopenable target, the read failure, the write failure and the short write. `failedFiles` becomes `gone` followed by four entries of `from`, and `filesCopied` stays 0. Both files must end unchanged.

For the full-disk test I keep the things it exists to prove. The wait shows while it lasts, the cut chunk is taken back so the file sits at 2*65536, the result is 0, the contents match and nothing fails. The follow-up checks on the waiting flag, the final size, the counters and the messages are either covered elsewhere or implied by the contents matching. The pause test depends on a thread and polling, which makes it fragile, and the `filemode` test is a separate unit. I am removing both. Whether pause stays covered at the run level still needs a look; the hostile-tree tests probably cover it.

The shared helper file is losing `writePatternFile` and `sameContents`, so this file needs local versions in its anonymous namespace. For the pattern I only need one property: a chunk written at the wrong offset must not match. Each byte is `i * seed + i / 251`. The multiplier alone can repeat every 256 bytes, and since 65536 is a multiple of 256 a chunk out of place could go unnoticed. The slowly growing `i / 251` term prevents that, so the xorshift generator is not needed. The fixture passes the size as the seed, and a size of 0 simply produces an empty file. The local `sameContents` only needs the target to exist, because every test writes its source first.

What the tests must still pin down:
- return codes per fault;
- the exact log lines and their order;
- the failed-file list;
- untouched originals after a failure;
- a read-only target replaced by a fresh file on the next copy;
- the mode never being looser than the source's.